The three buttons on the communications/login dialog ("Ok", "Set Password", "Exit") have no stable identifiers. Automated tests and UI tooling cannot find them by name and must rely on captions or positions, which is fragile. They need names that tests can look up reliably.

CommForm builds command1_, command2_ and command3_ through the button() helper with a caption, a parent and a twips geometry. It then wires their clicked signals to okClick, setPasswordClick and exitClick. None of them gets an objectName. A test that drives this dialog, probably through the program rig that now gives each test its own config folder for the login store, would have to match on the caption text or on position. Both break as soon as a label is reworded or the layout moves.

The simplest fix is to set object names right after the buttons are created. I will use "Command1" through "Command3" so the names match the member fields and the form's control numbering. I am not changing the button() helper itself, because other callers may not want names. A test should pin down that findChild<QPushButton*>("Command1") and the other two each resolve on a constructed CommForm, and that clicking each one reaches its handler.